In an image layout, when one pane is playing its loop and I drag the window, zoom or pan in another pane, the playing pane ignores it. It keeps painting frames at its old window, size and position until it is stopped. Reset pressed elsewhere also leaves a playing loop at the user's window instead of the file's. The playing pane should pick up whatever is dragged or clicked in the other panes for the frames it paints next. It should keep those settings when it is paused or stopped. Otherwise the panes stop matching, which matters when loops are compared side by side.

Today the propagation from the pane the user works in to the others filters on a predicate, TakesZoomPanAndWindow, that accepts a pane only if it has an image and `m_bCineRunning` is false. So a playing pane is skipped for window, zoom and pan alike. Removing the cine condition is the obvious start. But for the window it is not enough by itself. The still-pane path calls RenderWithWindowLevel and ApplyViewTransforms on the pane's own image object. While a loop plays, that object is not at the frame on screen. Rendering it would put the wrong frame up, and the worker's next frame would still arrive at the old window anyway.

The window actually has to reach the worker. The CineSource holds the window as two separate atomics, `nWidth` and `nCentre`, set at start and at each resume. If I start writing them from the GUI thread mid-play, the worker can read the width of one window and the centre of another. I'll pack width and centre into one 64-bit atomic word and unpack it once at the top of RenderCineIndex, so each frame is rendered at one consistent window. Then ApplyWW_WLInOtherViewPort can branch: a playing pane gets the document's window handed to its loop through the view's `m_fnCineWindow` hook. A still pane is rendered as before. Both keep the overlay redraw, `m_bViewAdjusted` and the invalidate. The frame already on screen stays until the next one replaces it, which I accept.

Reset has the matching gap. ResetImagesInOtherViewPort calls ResetPlayingView for a playing pane and returns, so zoom and pan come back but the window doesn't. A still pane goes back to the document's default window when it is adjusted or its window differs from the default. I'll do the same for a playing pane: set the defaults on the document, hand them to the loop, redraw the window text and clear `m_bViewAdjusted`. The "is this the default window" comparison is then used twice, so I'll factor it into a small helper.

Zoom and pan need no worker change, since they are view transforms applied when painting. Once the predicate admits playing panes, they probably just follow, though I want a test to confirm that GetTotalDeviceSize matches too.

The tests need a realistic setup. I'll use two eight-frame grey loops in a 1 x 2 layout with the default tool. The right pane is selected by a click and started with the tool bar's Cine button, as a user would. Because a frame may already be in flight at the old window, the check waits for three more painted frames via GetCineFramesPainted. It then pauses, confirms the state is paused and the shown frame hasn't moved, and compares the pane's picture with the file rendered alone at that window and frame. For that, the file-rendering helper needs a frame argument, set through `m_nCurrentFrame`. It also compares the middle of the painted screen with a grab after the pause, away from corner texts and the selection frame.

The main test is data-driven over window, zoom and pan drags. After the drag it plays on, stops with Cine, and checks that the window, the WW text, the zoom, the device size and, for pan, the offset all survive the stop. A second test drags window and zoom, then presses Reset while the loop runs. It expects the original zoom and offset, the default orientation, the file's window and its text, and fresh frames painted at that window.